The same helper for building a titled box of radio buttons is written out twice. One copy lives in the embed-media dialog as `radioBox`, and the other lives in a preferences-style dialog as `radioGroup`. The two bodies are identical except for the name and whether they take a `QBoxLayout` or a generic `QLayout`. The fuzz targets repeat themselves in the same way, each declaring its own always-yes prompts class. I want one definition of each that everything shares. That way a fix or a behaviour change, such as which button starts checked, is made once and cannot drift between dialogs.

The embed dialog's anonymous namespace defines `radioBox`. It creates a `QGroupBox` with the given title and a vertical layout inside it. It adds one `QRadioButton` per item to a `QButtonGroup` owned by the dialog, with ids counting up from 0. It checks button 0 and adds the box to the caller's layout. The colour/preferences dialog carries a copy of this under the name `radioGroup`, taking `QLayout *`. I'll move that body into a shared header under `ui/media` and keep the name `radioGroup` and the `QLayout *` parameter. Both dialogs pass layouts that are `QHBoxLayout`, and `addWidget` exists on `QLayout`, so the wider type fits both callers without casts.

The embed dialog then drops its local copy and includes the shared header. Its three call sites become `radioGroup`: `m_align`, `m_palette` and `m_start`. The returned group keeps button ids 0..n-1 with the first button checked, as before. That matters because code reading `checkedId()` in this dialog probably maps those ids onto alignment, palette and trigger values; that mapping needs a check. Neither copy guards against an empty item list, since both call `button(0)->setChecked` unconditionally. The shared version should keep that contract or add a guard, but every current caller passes at least two items. I also need to confirm the remaining includes (`QGroupBox`, `QRadioButton`, `QVBoxLayout`) move into the new source file and are not left needed here. The build files must list the new source.

The fuzz harnesses get the same treatment. A shared header provides the prompts class, named `YesPrompts`, which answers yes and swallows messages. The harness that called its copy `SilentPrompts` switches to that name. A test should check that `radioGroup` returns a group whose ids match item order, with exactly the first button checked.